The test process runner cannot send a signal to a running child partway through, and it cannot report which signal killed the child. So there is no way to test how the chart output file behaves when curtis-chart is interrupted by SIGINT, SIGTERM or SIGHUP. Both are wanted so such tests can be written.

Today the options struct can set a timeout, an address-space limit, an output file and a terminal for standard error. The result records output, error text, exit status (-1 if the process did not exit normally) and whether it timed out. A child that dies by a signal therefore looks just like any abnormal end. The output file is supposed to remove its named temporary file on SIGINT, SIGTERM and SIGHUP and then end by the same signal. To test that, a test must send a chosen signal after a delay and read back the terminating signal. I am adding a signal field and a delay in seconds to the options, with zero meaning none, and a termination-signal field to the result, with zero meaning the child was not killed by a signal.

In the runner, the poll loop already waits until a deadline. I can have it wait until whichever comes first, the deadline or the signal time, then call kill once and mark it done. A timed-out poll then has to loop again rather than fall through to reading. termSignal comes from WIFSIGNALED after waitpid. exitStatus stays -1 in that case. A test should check that a named-temporary run hit by SIGTERM reports SIGTERM and leaves no file behind.